The changed-and-missing-files upload test only checks an upload added and started in the same session. It never checks an upload that comes back from the database after a restart, which is the case users hit. It should also cover a stored record whose vid was never set. The test should show that a restored upload comes back Stopped and fails with FileError "FileChanage" when started after its file was edited.

Right now the second half of changedAndMissingFiles turns off auto-start and calls AddUpload. It keeps the SharedUploadTaskPtr, appends to the file, and calls StartOrPause with that pointer's vid. Its status and message are read from that object. So the only task tested is one that lives in memory and was created by AddUpload. The restore path, where a task is rebuilt from the stored upload row, is never exercised for a file that changes after restore. The orphan record above it also leaves vid at its default. The test does not say clearly that it is a stored record that was never identified, so I set vid to an empty string on purpose.

I keep the vid instead of the task pointer, because a pointer held across Restart() would point at the old manager's object. After the restart I fetch SDKManager::instance() again, turn auto-start off before Restore so nothing begins on its own, and check through StatusOf(vid) that the restored task is Stopped. Then I edit the file, start it by vid, and look it up again with m->task(vid) to check the message. The test should pin the Stopped state after restore, FileError plus "FileChanage" once it is started, and that anyUploading() stays false.